When a field table with summary notes is written close to the listing's capacity, the sheet export can go wrong. A note or a row lost at the capacity, or the truncation warning that then takes the last line, can end up in the sheet as one of the table's notes. The table may also not be flagged as cut. The sheet should hold only the rows and notes still in the listing, never the warning, and should say the table is cut whenever any of its lines is lost.

Right now `scrivi_tabella_campi` writes its table through `scrivi_tabella` and then writes the `note` lines itself. Afterwards it goes back to find the index entry: the last one, if `riga_intestazione` lies past the line count taken before. It patches `prima_nota`, `ultima_nota` and `troncata` by hand. This repeats the capacity logic the builder already applies to the cut-text notes, and the two copies can disagree. For example, if the last row lands on the final line and the first note is lost, the builder has already pinned `ultima_scritta` and decided `perse` without seeing our notes. Our loop then clamps `ultima_nota` after the fact. It also never covers a line written after the table that pushes the truncation warning onto a line the entry counts as its own.

I'd rather give the builder the notes, so that `scrivi_righe_tabella` handles rows, cut texts and summary notes with one capacity rule. This function then just forwards `note` to `scrivi_tabella`, and its own loop and the `righe_prima` bookkeeping go away. For the later-line case, readers such as `cartella_tabelle` should ask `ultima_nota_tabella` and `tabella_troncata` rather than read the entry's fields raw. That way, a warning that took the last line after the table was written still cuts the table short.

A test should place the listing's last line on each of the table's lines in turn:
- the table fits whole;
- the last row is on the last line;
- the first note is on the last line;
- a line written after the notes is lost.

Each case should check the sheet's column A for the rows and notes kept and the cut notice, and check that the warning text never appears in a cell.